The control identifiers in the Ctl enumeration still carry cryptic names such as cmdviewtext, Command4, cmdcancel, Label13 and cmbbotteam2. They say nothing about which control is meant, so the tests, the screenshot tool and the accessibility wiring are hard to read and easy to get wrong. Every control should have a descriptive name that states its role, such as the view-code button, the output-folder browse button or a bot's team box. Behaviour must not change.

This program drives the form by Ctl values. It fills in an example map and clicks cmdviewtext to open the preview, then cmdReturn to close it. It clicks Command4 to open the folder window and cmdcancel to close it. For the dark-theme shot it types into cmbbotteam2 and clears txtfilename. Nothing in those names says which button or box they are. Command4 is the worst, because you can only tell it is the browse button by looking at which window it opens. The real fix is to rename the enumerators and use names based on role in every place that refers to them: the tests' fill helpers, the caption-to-control pairs, the access-key tables and this screenshot program. Keeping aliases for the old names would leave both sets of names around and would not make anything clearer.

In this file I only change names: cmdviewtext becomes viewCodeButton, cmdReturn becomes previewReturnButton, Command4 becomes outputFolderBrowseButton, cmdcancel becomes folderCancelButton, cmbbotteam2 becomes botTeamBox2, and txtfilename becomes mapshotFileBox. The order of clicks stays the same. So do the null checks on previewWindow and folderWindow, and the saved file names. Suffixes like 1 and 2 for the bot slots stay, so it is still clear which slot is meant. The compiler will catch any reference I miss. The existing preview and accessibility tests should still pass with the new names, which shows that behaviour has not changed.